In the CANopen case of the sample-program test, after referencing all joints the operator still has to reset and enable the arm again to leave homing mode. The controller should do that itself. The test should reference and then start the program straight away, with no second enable, to match what a real operator does.

Today EnableAndStartProgram, on CANopen drives, sends "9" and waits for "CANopen: Homing finished joint 6". It then sleeps two seconds, sends "2" again and waits for a fresh Ready status past the referenced message count. Only after that does it send "5". That second enable exists because the drives stay in homing mode after referencing. The driver now ends homing itself: EndHoming puts each joint back in CSP mode, with its target where homing left it. A joint also counts as referenced only once it is back in its cyclic mode. So the test no longer needs the workaround.

I'll drop the sleep and the second enable. The test should instead wait, within the same 120-second limit, for the message that the robot is referenced, since that means every joint is back in cyclic mode. Waiting only for the last joint's homing finish would start the program too early. The wait message has to match the wording the driver actually logs, which I'll check. The comment becomes "nothing between": the test now pins that "5" works straight after referencing.